When the decoder reports an average time offset that is not a plain decimal (an exponent, nan, inf, a word), the band label gets no clock warning. It then keeps the previous period's "check time", for example after re-decoding with the Decode button. Such a figure should read as 0, so the label shows "Band" on its own colour.

Today `clock_warning` returns `std::nullopt` whenever `avg_dt(avgDt)` finds no number. That is the same answer it gives for a mode without the warning. The caller then leaves the label alone. After a period with a large offset, the label keeps "check time" unless something else resets it, and the Decode button decodes the same samples without such a reset. I want the unparseable text to count as 0. Then `avg_dt(avgDt).value_or(0.0)` flows into the existing `fmin`/`fabs` bound, and `a <= x` yields the "#fdedc5", non-check answer. `std::nullopt` stays reserved for modes without the warning. I prefer this to having the caller clear the label, because every call path then gets a definite answer.

The header comment on `ClockWarning` needs updating. The caller's log text probably needs to change to say the offset is "read as 0". The unit table's non-number rows (empty, inf, nan, hex, 3e7, 1e+300) should now expect "#fdedc5" and no "check time", including one FT4 row. The window test should alternate a "2.00" period with each non-number re-decoded by the Decode button, checking that the label returns to "Band".